When `--keep-events` retention prunes old alarm history, it deletes events purely by age. That includes the last "raised" event of an alarm that is still active. On the next start the host no longer knows the alarm is active, so it raises it again and runs its hooks a second time. The same thing happens to a device's rule alarms. Retention should still remove old events, but it must never drop the record that an alarm is currently raised. A test should show which events survive and that the active alarms remain known.

Today `PruneEventsBefore` deletes from `events`, and then from `alarms`, every row whose utc is older than the cutoff, a batch of `limit` rows at a time. Age is the only criterion. But `ActiveAlarms`, and probably `AlarmStates`, work out what is raised from those same rows. Once a long-lived alarm's raise ages past the retention window, it disappears. The next start sees a fresh condition and raises it anew, hooks included.

The fix belongs in the two DELETE statements. A row is exempt when its state is 'raised' and it is the newest row for its alarm, meaning max(id) within the group. For events the group is (data_id, alarm); for rule alarms it is (data_id, rule_id, rule). Anything else older than the cutoff can still go. That includes a raise followed by a clear, and an older raise superseded by a later one. I could instead keep all events of any alarm that is active. That would keep history the retention asked to drop, and gains nothing, since only the last raise carries the state. Filtering in SQL also keeps the batched LIMIT loop unchanged. Callers keep looping until the return value is 0, and the exempt rows never count, so the loop still ends.

I need the test to cover the edge cases. An old, still-active raise must stay. A raise cleared since must go along with its clear. When an alarm is raised, cleared and raised again, only the latest raise stays, and the earlier two rows are removed. Grouping by data_id matters: two devices sharing an alarm name are distinct alarms, so one device's cleared alarm must not protect or expose the other's. A young event stays on age alone.

The test goes under HistoryRetention. It writes rows through `AddEvent` and, for the `alarms` table, a direct INSERT with matching state and utc. Then it runs `PruneEventsBefore(now - day, 2, ...)` in a loop so batching is exercised. For each device it checks which event ages survive, how many rule alarm rows remain, and that `ActiveAlarms` still reports "a" and "c" for device 1 and nothing for device 2.